When a cash or bank card is deleted, the account totals that come back in the server reply are written into the local account cards by a separate, hand-copied block. It does the same thing as the routine that sets an account's totals after a movement deletion: the last movement date, debit, credit and balance. Because it is a duplicate, any fix to one path can silently miss the other. I want both deletion paths to update account cards through one shared piece of logic, with behaviour unchanged. That way the two cannot drift apart.

Today setAccountTotals reads cari_borc, cari_alacak and cari_starih from the reply. It looks up the account record with CariCardRecord and returns quietly if the record is missing or either amount fails to parse. Otherwise it edits T_CariKart. It sets STARIH from the Unix seconds when starih is positive and clears it when not. It writes BORC and ALACAK, sets BAKIYE to debit minus credit, and records the card in effects.accounts. ApplyCashCardDeleted walks the semicolon-separated entries of the second '#' part of its reply and does the same record edit inline, with its own copy of the STARIH, BORC, ALACAK and BAKIYE logic and its own namespace alias.

The cause is plain duplication. The only real difference between the two paths is where the values come from: named reply values in one, positional fields of a split entry in the other. The writing is identical, comment about "no movement left" aside. So I want to pull out a helper that takes a card id, two parsed amounts and a starih. It returns false when the card is not loaded, so each caller can decide whether to add the id to effects.accounts.

I considered having the helper take DeleteEffects and insert into it directly. I keep the insertion in the callers and have the helper return a bool. That keeps the helper a pure "write these totals" operation, and it is still obvious at each call site why an account ends up in effects. I also considered passing optionals into the helper. I rejected it because each caller already has its own validity conditions: ApplyCashCardDeleted also requires v.size() == 4 and a successful toInt. Parsing belongs with the caller.

I need to watch the edge cases around ordering. Before, ApplyCashCardDeleted only called CariCardRecord when ok was true. In the new condition, ok, the size check and both amounts are tested before writeAccountTotals runs, so a bad id still never reaches the lookup. starih was previously parsed only after validation. Now it is parsed in the argument list, which short-circuiting still guards. In setAccountTotals, starih is now parsed before the checks, but the parse has no side effects, so that is harmless. A zero or unparseable starih still clears STARIH in both paths. The namespace alias K moves out of ApplyCashCardDeleted into the helper.

Nothing beyond this function and its two callers should need changing. I should still check whether anything else in the file writes the same account fields and could use the helper.

A test should pin down both paths. For a cash-card deletion reply with several entries, the loaded accounts get the exact debit, credit, balance and date. An entry with a positive starih yields that date and one with zero clears it. Entries with the wrong field count, a non-numeric id, an unparseable amount, or an unloaded card are skipped and left out of effects.accounts. For setAccountTotals, a reply missing cari_borc or cari_alacak leaves the card untouched and unreported.